When a TIFF page with multi-scan JPEG strips or tiles is refused for its coefficient memory, the message states both the need and the room in whole megabytes, with the need rounded up and the room rounded down. For small budgets this says almost nothing, for example that a page needs 1 MB against 0 MB left. The message should give both figures in one unit, rounded the same way, and in the largest unit that still tells them apart. Pages whose strips name overlapping bytes should be refused with a clear reason. A strip-by-strip count should be pinned by tests.

Today `readPage` takes a plain byte count from `tiffJpegCoefficientBytes` and compares it with `spare`. When the count is larger, it builds the error from `megabytes(coefficients)`, which rounds up to MB, and `spare >> 20`, which rounds down. A page that needs about 115 kB against a budget with nothing left reads "1 MB … more than the 0 MB". When need and room fall in the same megabyte, the two numbers cannot honestly be compared. The mixed rounding makes it worse, because the gap the reader sees is partly made up.

I want a small helper, `sizesApart`, that rounds both values down by the same shift. It starts at MB, drops to kB if the two agree there, and drops to bytes if they still agree. Because need is always greater than room, bytes always separate them. One rounding rule for both keeps the comparison truthful. A formatter that picks the unit from the need alone would not help, because it still could not separate 117504 from 117503.

The coefficient counter is also changing. Its header says strips naming the same stream are read once and that the count stops at the first stream libtiff fails on. It also says it returns empty when the headers it would read add up to more than the file's size, which only overlapping strips cause. So `readPage` has to handle the empty case before comparing. That case gets its own refusal, naming tiles or strips like the existing message: the page's JPEG strips name overlapping bytes, and their headers run to more than the file holds. I include `<optional>` in both files.

On the test side, the first test uses a single progressive strip and three rooms. With a room of 0, need and room match in MB, so the message should be "needs 114 kB" and "more than the 0 kB". A room of 100000 gives "97 kB". A room of `kCoefficients - 1` matches the need even in kB, so the message must fall to bytes: "needs 117504 bytes" against "117503 bytes". Those strings fix both the unit choice and the rounding down of the need.

The second test builds a page of three strips by hand through `tifflayout::page`, with RowsPerStrip 64 on a page 136 rows tall. The strips are baseline, then progressive, then a short progressive strip of 8 rows at the foot. At 264 pixels wide with chroma subsampled, a 64-row strip is 34 × 8 luma blocks and 17 × 4 per colour. The 8-row strip rounds up to one MCU row, so 34 × 2 and 17 × 1. At 128 bytes a block, the largest stream is the middle one. A budget of `kPage + largest` must decode and show the squares intact. One byte less must refuse. This pins down that strips are counted by the largest single stream, not summed, and that the baseline strip adds nothing.

For the squares to stay continuous across strips, each stream must draw the page rows it covers. So `squaresJpeg` gains a `top` parameter, defaulting to 0, which its row lambda captures and adds to `y` before calling `squareAt`. Existing callers are unchanged. I pad the strip data to an even length before laying out the directory, and the offsets start at 8, after the TIFF header. The overlap refusal probably deserves a test of its own as well. I still need to check how the counter detects overlap before deciding what file would reach that case.